The main window should tell plainly what happens to a sensor. Today the status tab should give one readable line each time a sensor is found on a port, when a parameter value is refused before anything is sent (with the reason, such as FMin having to be below the current FMax), when a parameter is written, when the sensor goes silent, and when it answers again. The line-data table in the log dock should use the dock's full width when it is wide and scroll sideways when it is narrow, and it should never cut off a time or a frame. When not in diagnostic mode, the dock should not offer auto-scroll, enable or clear buttons for a table that stays empty.

In `setUpLineDataLog` the only thing that depends on diagnostic mode is whether `lineDataView` is visible, with `lineDataHint` shown in its place. The auto-scroll, enable-log and clear-log buttons stay visible either way. Outside diagnostic mode that leaves controls that act on a table nobody can see and that never fills. I want to collect those three buttons and the view into one list, apply the same visibility to each, and keep the hint as the inverse. Hiding the whole surrounding layout might look tidier, but the hint probably shares that container, so I would rather name the widgets one by one.

Most of the work is pinning down behaviour in the main-window tests. The first test is about the status tab's story of a sensor. I start a simulated ZT-33 line with one sensor at address 1, wait for the sensor tab and for FMax to become valid, then turn off `actionAutoDetectSensors`. If I leave it on, the window would find the sensor again at address 9 once I move it there, and that would muddy the "lost" and "answers again" lines. Through the `frequencyMinWidget` ParameterWidget I first try 65000, which has to be refused locally because it is not below FMax, and then 10, which should be written. After that I move the sim sensor to address 9 and wait for "lost", then move it back and wait for "again", allowing longer timeouts because silence detection takes a while.

To compare the whole story I keep only the lines that start with "[Sensors]" and take the text after the second closing bracket. That drops the category tag and whatever stamp follows it. The "lost" line ends with a "no reply since" time that changes on every run. So I check that line by its prefix and remove it before comparing the rest exactly. The refusal text takes the current FMax from the parameter's own `toString`, so the test does not hard-code the sim's value. I need to check that the status tab's QPlainTextEdit is really reached through a widget named `statusTab`.

The second test covers the dock layout. The window is 1600 by 1000 and shown, and the dock is made visible. After detection and configuration I click `clearLogButton` so the long configuration replies no longer drive column widths, then wait until more than ten poll rows arrive. Then I resize the dock to 500 wide and afterwards to 0, which Qt clamps to its minimum. In both cases the header must be at least as long as the viewport. When the dock is wide, the dock must really be over 400 pixels and the header must match the viewport exactly, meaning the columns stretch to fill it. In both cases each of the first three columns must be at least as wide as `sizeHintForColumn`. I call that through a `QAbstractItemView` pointer because `QTableView` makes its override protected.

This test depends on the line-data logger being registered in the test setup. If it is not, the view is hidden and the assertions mean nothing, so that still needs a look. The test also needs the header-sizing behaviour itself to be in place in the window code; probably a stretch for the last column combined with contents-based minimums, which I still have to confirm.

New includes for ParameterWidget, SimSensor, QPlainTextEdit and QToolButton come with the tests, and both test slots have to be declared. The short `qWait` after `resizeDocks` gives the layout time to settle before I measure.